When a measurement run reads no point at all, the sweep window now keeps the previous run's points and context instead of emptying them. The soak test still expects the point count to be zero in that case. Update it so that a run which read nothing leaves the points from the run before it.

The soak test loops through a thousand runs with injected faults. After each run it computes expectedPoints from the fault kind and where the fault hit: faultAt - 1 for a time-out or a bus failure, faultAt for an early stop, and faultAt + 1 when the run is unbalanced. It then requires window.Sweep().PointCount to equal that number exactly. A fault on the first point gives zero. Under the new behaviour, a run that reads nothing leaves the last run's sweep alone, which the measurement window test also checks. So the assertion fails when a fault lands at the first read and an earlier run left points.

I plan to record window.Sweep().PointCount just before Command1_Click. When expectedPoints is greater than zero I compare against it; otherwise I compare against the recorded count. The check on pointsRead.size() should stay tied to expectedPoints, because what the driver actually read this run is still zero. This keeps the test exact and avoids loosening it to "either". Since faults vary from run to run, the earlier value may itself come from an empty run, and that is fine.